When the disk fills up during an export, the writer can produce a truncated file. It reports a vague failure, or even none, because a partial write is treated as an error whose reason is empty. A full disk should be reported with the system's own reason. Callers should be able to tell a device failure apart from a bad value.

Today flush() hands the whole buffer to m_out->write() in one call. Any count short of m_buffer.size() goes to fail() with m_out->errorString(). But a file on a filling disk takes what still fits and returns a short count without setting any error, so the message carries no reason at all. The remaining bytes were never offered again. Offering them is what would make the system answer with "disk full". So I loop: write from a moving pointer, advance by what was taken, and stop when all is taken or a write returns zero or less. That failing write carries the real reason.

I also record m_deviceFailed so callers can tell a device failure from a value rejected earlier. The header needs the deviceFailed() accessor and a note asking for an unbuffered device. A buffering QIODevice would swallow the bytes and hide the failure until later. An empty buffer now falls through the loop and still returns true. A test should feed a device that accepts part of a block and then refuses the rest. It should check that failure() is the device's string and deviceFailed() is true.